Tidy the standings and parser test file. It carries using-declarations for the test helpers that nothing relies on, and the comment on the refused-pages test reads awkwardly. Readers should find exactly what each test relies on and a comment that says plainly what the test covers.

The test file declares using test::TempDir and using test::WriteFileBytes partway down, just before Names. At least the refused-pages test already spells out test::WriteFileBytes in full, so the declarations look unused or at best inconsistent. I'll drop them rather than shorten every call to match them. Explicit qualification makes it clear the helper comes from the test namespace. Before removing them I still need to check that no remaining unqualified TempDir or WriteFileBytes in the file depended on them, or the build breaks.

The comment above RefusedPagesLeaveNothingStagedAndSayWhy says "the parser's refusals are its own tests'", which is hard to parse. I'll reword it to say that the parser's own tests run its refusals, and that here one refusal comes with the file's name while a page the league's rules cannot score is refused whole. Along with this, the shared Has helper is changing so that its message shows part and text whether it holds or not. That matters where the test uses EXPECT_FALSE. No new test is needed. The existing ones should still compile and pass unchanged.